Several source and test files have lines that run well past the project's line-length limit: long SQL strings, chained QStringLiteral calls, and dialog calls with many arguments. They are hard to read in side-by-side views and do not match what the formatter produces. I want the database, startup, login and test code reflowed to fit the limit, so that running the formatter leaves the tree unchanged. Behaviour must not change at all. Every SQL statement, regular expression and message text has to stay exactly the same, because the tests compare translated statements character for character.

In this file a few lines are too long. The static regular expression in selectStarFrom is built on one long line. So are the prepared lookup in sqlite_master inside Database::columnTypes, the types.insert call that lowercases column names and uppercases types, the rowid-injecting replace in openRecordset, the date mismatch DbError in Recordset::update, and the UPDATE statement assembled from sets.join. None of this is a logic problem. These lines simply exceed the column limit that the formatter enforces, and the same is true in the compaction helpers, Frm_Login and the engine and startup tests.

I am not hand-wrapping these lines in my own style. I want the result to be what the formatter itself would emit: arguments broken after an opening parenthesis, a continuation indent, a chained .arg moved to its own line, and a long assignment broken after the equals sign. That way a later formatter run is a no-op. It also avoids a mixed style where some calls are wrapped by hand and others by the formatter. For the same reason I am doing every affected file in one pass and not only this one.

The risky spots are string literals. Inside the R"(...)" regular expression I must not split anything. The raw string stays whole and only moves to its own line, so the pattern is unchanged. In the engine tests, long SQL literals such as the "log by key" and "search range" rows get broken into adjacent literals. The split has to keep the trailing space in the first piece ("AND " followed by "Data_No", "2024/05/31 " followed by "23:59:59#)") so that concatenation gives exactly the old text. The "search sets" row already spans two pieces, and the new break must keep its spacing too. Where the reflow moves an expected value onto its own line in the dateLiterals data rows, only the layout changes and the values stay the same. In Frm_Login the dialog calls keep the same arguments in the same order. In compactFile, the std::rename comparison against 0 is wrapped with the condition unchanged.

Testing this is mostly about showing that nothing moved. The existing engine tests (statementsAsTheWindowsSendThem, dateLiterals, dateRoundTripAndOrder) and the startup tests should pass without edits to their expectations. Those tests compare translated SQL exactly, so they would catch any literal that lost or gained a space. Beyond that, running the formatter over the whole tree afterwards should report no differences. That is the real check that the layout now matches the configured limit.